The updater and app-update tests each carry their own private copy of the code that runs an external program (minisign, zip, a shell probe) and returns its exit status. There are three near-identical copies, and they have already drifted apart. One also silences stderr, and one ignores a failed wait on the child. Every fix has to be made three times. I want a single shared way for test code to run a program found on PATH, without a shell, and get its exit status. All of these tests should use it and keep their current behaviour.

Today `run_program` in the app-update test helpers, `run` in the updater testing header, and `run` in the minisign benchmark all do the same work. Each one copies the argv strings into a `char*` array and opens /dev/null on fd 1 through posix_spawn file actions. Each calls `posix_spawnp` with `environ`, then `waitpid`s and maps a normal exit to its status and anything else to -1. The differences are small but real. The benchmark also redirects fd 2 to /dev/null and ignores `waitpid`'s return value. The other two return -1 if the wait fails. Each file pulls in spawn.h, sys/wait.h and its own `extern char** environ`, so the platform-specific code lives in three places.

I'll move all of this into one support header, `tests/support/run_command.h`, exposing `test_support::run_command`. It takes an optional output mode, so the benchmark can ask for `ChildOutput::discard_all` and keep stderr quiet. The default probably matches today's stdout-only discard, so the minisign and zip calls behave as before. I prefer one configurable helper over keeping the benchmark's private variant, because the stdout/stderr choice and the handling of a failed wait are the only real differences between the copies. I'm not fixing that choice in each caller. The benchmark keeps a thin local `run` wrapper so its many call sites don't change.

The callers that need updating are `Minisign`'s constructor and `sign`, the `UpdateFlow` fixture's zip step, and `have_program` and the `MinisignVerify` fixture in the updater tests. The app-update header drops the `run_program` declaration and includes the shared header instead. `MinisignVerify` ignores the key-generation result today, and I'll keep that, marking it with `(void)`. The new function may be declared nodiscard, which is worth checking. I also need to confirm the new support file is wired into the build for every test target that includes it, and that stdlib.h and spawn.h are no longer needed where I drop them.

The shared helper should have its own small tests. They should check that a program exiting with a given code returns that code, and that a name not found on PATH returns -1. A child killed by a signal should also return -1. Finally, the discard modes should actually keep the child's stdout, and for `discard_all` its stderr, out of the test output.